The test build of the desktop program always uses the compiled-in updater feed and public key. Automated end-to-end tests need to aim the updater at a local feed signed with a test key. That lets the update flow be exercised without touching real release settings.

Today the test program's main loop reads each argument and collects it into restart_args. It accepts only the automation options and the --test-resolve trust entries. Any other argument is rejected with exit code 2. It then calls test_desktop_main with just the GTK run options. The updater section of the context is therefore whatever the build compiled in. A test cannot point the updater at a loopback HTTPS feed or give it a key that matches a release signed at test time.

I'll add two prefix-matched options, one for the feed address and one for the key. Each stores its value in a settings struct that is passed through to test_desktop_main. The struct defaults to empty, so other callers keep working. The value belongs in the context's updater section, not in the backend, because the rest of the app reads its updater configuration from that section. I'll have the app layer wrap build_context instead of changing desktop_main, so the shipped program gets no such flags.

Edge cases:
- The value is everything after the '='.
- When only one of the two options is given, the other setting stays as compiled in.
- The new options are pushed onto restart_args like every other argument, so a restart probably keeps them.

A test should pin down that each option replaces only its own field: endpoints becomes a single-element array, and pubkey takes the given string.